The image loader's URL resolver for local-service links (the embedded file store's download URLs) has to answer synchronously. The owner of those files may have to be asked over a channel, so the answer can only come later. Resolution should be asynchronous: a failed answer or a throw refuses the URL, and the load fails with that error.

Today UrlResolver returns an optional path. It is nullopt (or a throw) for URLs it does not own, and it is called on the main thread before the decode is queued. The loader's contract is changing to return a future of the path. The loader will run the resolver, then queue the decode once the path arrives. It will deduplicate a second load of the same key that comes in while resolution is still pending, so the resolver is asked only once. A failure will finish the pending load with its error.

This file is the display test's FullImageTest fixture. Its resolver maps test:// links to PNGs in a temp dir, and it must follow the new signature. It returns Future<fs::path>::value for test:// links. For anything else it returns Future<fs::path>::error with an argument-kind Error, which replaces nullopt. Nothing else in the fixture needs to change. The loader tests cover the async behaviour: deferred answers, sharing while resolving, and refusals both by failed future and by throw.